When a file or folder name contains characters the ANSI code page cannot show, the shell-name helpers turn it into a look-alike: "café.txt" can come back as "cafe.txt", and a Korean name can come back as question marks. Any path built from that text may then open, select or recycle a different file, or none at all. Long paths are also cut short before they reach the shell. Each item should always lead to its own file. Paths used for file operations need no code-page conversion and no length limit, and any path given back as ANSI text must still open the same file.

Right now every STRRET_WSTR name goes through a local FromWide, which calls WideCharToMultiByte with CP_ACP and takes whatever it produces. Characters outside the code page come back as the best-fit look-alike or as the default character, and nothing reports it. That is fine for a caption. It is wrong when the name is a full parsing path that later goes to an ANSI file function, because "café.txt" and "cafe.txt" can sit in the same folder and the converted path names the wrong one. The other direction has a second fault: ToShellWide cuts the widened text at MAX_PATH - 1 before ParseDisplayName, so a long path is parsed as some other, shorter path. The folder view and the image panel also use SHGetPathFromIDListA with a MAX_PATH char buffer, so they inherit both faults.

I don't want to make every caller wide at once. Instead I'll split the two uses. For file operations, I'll add a FileSystemPath that returns the whole wide parsing name from GetDisplayNameOf. It has no code page and no fixed buffer. It is empty unless the name looks like a drive path ("X:\") or a UNC path (starts with two backslashes), so virtual items such as control-panel GUIDs don't pass as files. For places that still need ANSI text, DisplayName decides by flags. If SHGDN_FORPARSING is set without SHGDN_INFOLDER, and the text is a file-system path, it goes through ui::ReadableAnsiPath. That gives the exact ANSI form, or the short 8.3 form, or nothing. Every other name is for display or matching, where a look-alike does no harm, so it keeps the plain ui::FromWide conversion. An empty string is better than a path to the wrong file. I'll also add ReadableFileSystemPath for absolute ID lists, to replace the SHGetPathFromIDListA calls.

Some edge cases. An in-folder parsing name is relative and never passes the file-system check, so it stays a display conversion. STRRET_OFFSET and STRRET_CSTR are already ANSI. In FileSystemPath they go through StrRetText and then back through ui::ToWide, which loses nothing they had. A volume without short names gives empty from ReadableAnsiPath. In TCustomImgPanel::FolderPath that case falls through to the SHGDN_NORMAL display name. In TFolderView::RightButtonDown the right-click path is simply empty, just as it was when SHGetPathFromIDListA failed. StrRetText now takes the flags so that AnsiName can see them. WideStrRet frees pOleStr in one place for both the ANSI and the wide paths.

ToShellWide has to go, and its header comment with it. SelectPath, SetFolderPath, AddFile and RenameItem switch to ui::ToWide with no limit, so ParseDisplayName and SetNameOf see the whole text and can reject it themselves. The header comments on DisplayName and ParsingName need to say that a full path is exact, short, or empty.

The file commands probably need a wide selection list in place of the double-null ANSI buffer, with one std::wstring per item taken from the list or the panel. Each list item also needs its own wide path, so selection and recycling stop matching items by caption. Those callers still need a careful look for any other place that matches by text.

The test should make files whose captions or ANSI forms collide: "photo.png" and "photo" (the extension may be hidden), "café.txt" and "cafe.txt", and a Hangul name next to "a1.txt". Selecting each list item alone should give exactly one wide path, and every file should appear exactly once across those selections. Then I'll recycle one file from each colliding pair and check that its partner is still on disk. I'll also update the existing selection test to expect wide paths in place of the null-separated ANSI string.